Exporting a long history to a sheet is slower than it needs to be. Every sample row rebuilds its full "yyyy-MM-dd hh:mm:ss" timestamp from scratch, including the calendar date, even though consecutive rows almost always fall on the same day. Exports of large periods should format the time column faster, and the output text must stay identical.

Today writeSampleTime does all of its work for every row. It rounds the day number to milliseconds and splits that into days and time of day, fixing up a negative remainder. It then runs civilFromDays and writes all 19 characters, the digits through putDigits and the separators directly. In writeSheet this happens once per sample, so the civil-date conversion repeats thousands of times for the same day. My plan is to split the work into a date writer (11 characters, including the trailing space) and a time-of-day writer, plus a shared rounding helper. Both the one-shot function and a new stateful writer will use these pieces. The stateful writer caches the last day number and its date text. It only calls civilFromDays when the day changes; otherwise it copies the cached text. I'm keeping writeSampleTime stateless because its other callers write times one at a time. I'm also adding a fixed two-digit writer, since month, day and time fields are always 0 to 99.

The cache key has to be the rounded day, not the raw double. Otherwise a time like 23:59:59.9996 that rounds into the next day would reuse a stale date. I'm initialising the cached day to the int64 minimum so the first call always formats. writeSheet needs one writer per sheet. A test should check that the writer's output matches writeSampleTime byte for byte across a day boundary, for negative day numbers, and for the rounding-to-midnight case.